When a Word .docx package has been renamed with a .doc extension, keyword search reports it as unreadable ("不是有效的doc文档") and counts it among the failures. The file is a perfectly readable package, so it should be searched like any .docx, its matches listed, and it should no longer count toward the unreadable total.

Today the file is routed only by its extension. `routing::is_legacy_document` treats anything with a .doc extension, in any case, as a legacy compound document, so a zip package named `renamed.doc` goes to the binary reader. That reader finds no compound file and refuses it as not_doc. The fix is to look at the file's leading bytes first. A zip signature means a package. The compound-file signature means legacy, even under a .docx name. RTF and HTML do not go to the legacy path, though its refusals now name those formats. Only content of no known kind, including an empty or missing file, falls back to the extension.

Keeping the extension check and trying the other reader after a refusal would read files twice and muddle the reasons given. In the locate test I expect `renamed.doc` to report its keyword at paragraph [7]. The notice should drop from 3 unreadable files to 2, with encrypted.doc and word95.doc still named with their reasons. The routing tests have to change from extension-only cases to content cases.